Replayed executions reach the analysis windows and plots as a bare list of full job objects. The loaders should hand over chunks in a dedicated replay form that the plots can consume directly. Today every consumer has to walk a generic job list, and every chunk carries a full job per row, even though replay only needs the rows' results.

At present the executions worker's `deliver` and the loader's `chunkReady` signal pass a heap-allocated `QList<CJob>`. It is registered as a metatype under "QList<CJob>*" and taken from `LoaderControl` by that type. The consumers in JobHistoryWindow, CsvAnalysisWindow, ReplayAnalysis::feed and consumeChunk all read it as a plain list. feed uses `chunk.first()` and hands the whole list to `handleJobResultsBatch`. I want a chunk type that owns its rows and exposes `jobs()`, `job(i)`, `size()`, `count(i)` and `isEmpty()`, so the plots can get a dedicated `handleReplayChunk` entry point.

Changing this header's signal and `deliver` signature ripples everywhere. The metatype registration and `take<ReplayChunk>()` must change. Every slot and lambda connected to `chunkReady` needs the new parameter type, or queued connections fail quietly. The CSV worker should build a local job list and then wrap it, and the SQL worker probably needs the same treatment. An empty chunk must still be deleted in `deliver`. Tests should pin chunk sizes, indexes and totals, the result counts per chunk, and that the row values read back through `jobs()` match what was recorded.